Large data arrays whose block comes from the system (a megabyte or more) do not reliably keep their elements when grown or shrunk through the page tables. Advising huge pages seems to break later remapping. Resizing should work at any size and leave the stored elements intact.

Today AdviseHugePages rounds the block inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only on the whole huge pages inside it. Advising only part of a mapping probably makes the kernel split it into separate areas with different flags. mremap, as far as I know, expects the range it moves to be a single mapping. So a block that has been split can probably no longer be grown or shrunk in place, or the call fails. The fix is to advise the whole mapping: madvise(p, n, MADV_HUGEPAGE), so the block stays one piece. The pointer from MapBlock should already be page-aligned if it comes from mmap, but I still need to check that. Any tail that is not a full huge page just stays on small pages. The hint may still be refused, and that is harmless, so I keep ignoring the return value. Once the rounding is gone, kHugePage has no users and I remove it.

A test should grow an array well past a megabyte of capacity, over 5 MB, by adding groups of records. It then resizes the count with SetElemCount down to small sizes and back up. After each resize it checks that the surviving leading elements still match, and after Reopen that every name comes back in order.